The chest prize at settlement has room for only three entries, but the result needs one per seat, and there are four seats. The play state also has nowhere to keep the chest animation's progress or its per-seat prize count-up. Give the chest prize and its animation room for every seat.

PlayState keeps PrizeGold and ChestInfo as fixed arrays of three entries. The result window needs a prize and caption for each of the four seats, so the fourth seat has no slot. The animation that reveals the chest also has nowhere to keep its state between ticks. That state is a tick counter, the centre of the prize text, each seat's caption, and the per-step and currently shown amounts for the count-up. I widen both arrays to four entries and add those fields to the same struct, so they are reset along with the other chest fields. I keep them on PlayState rather than in locals or a separate object because the animation runs across many timer callbacks.

Any code that indexes the old arrays with a hard-coded three, or compares them against a three-element array, needs a look. The settlement test already does that comparison and must change to compare against a four-element zero array. It should also set four gold values and still check that settling clears them all. The new fields also need resetting wherever the chest state is cleared. That reset code probably lives with settlement and still needs checking.